The project commands on the Qt side open dialogs, such as the project description dialog, that QtUi::runDialog does not present. They fall through to the default accept, so the user never sees or fills them in. The Qt front end should show these shell dialogs to the user, as it already does for the buffer and memory-edit dialogs.

QtUi::runDialog hands each platform::ModalDialog to a chain of runners, RunBufferDialog and then RunMemEditDialog. Each returns an optional<bool>, and a set value means that runner handled the dialog. If no runner matches, dialog.accept() takes it as filled without showing anything. Save and load project are now wired into dispatch, and the project description dialog (CPrjDescribeDlg) that they probably raise is not in that chain. So it is silently accepted, and a saved project would carry whatever defaults the dialog already held.

I follow the same pattern and add a RunShellDialog runner, placed after the memory-edit one and before the fallback. That keeps runDialog a flat chain and avoids a type switch in this file. I include CPrjDescribeDlg.h here, and where RunShellDialog is declared still needs a look. Dialogs it does not recognise must still reach accept(). A test should check that a project-description dialog is routed to the Qt dialog, that cancel returns false, and that unrelated dialogs are still auto-accepted.